Tap timing in practice mode is only as fine as whole milliseconds. Taps get rounded before they are placed in the looping bar, and MIDI hits take the time they are read, not the time they arrived. Ratings need sub-millisecond, arrival-accurate times.

The Clock interface offers only Millisekunden() as a whole int64_t, and Millisecs() is the only shorthand for it. So every tap time that practice code gets has already been truncated to a millisecond. I want the same monotonic clock as a double. I'll add a virtual method to Clock with a default body that widens Millisekunden(). That way every existing clock, including test fakes, keeps compiling and just reports whole milliseconds. Clocks that can do better override it.

I am not changing Millisekunden()'s return type, because many callers do integer arithmetic on it. A separate inline shorthand next to Millisecs() keeps call sites short.

Callers need work too. Tap input, count-in and ZeitImTakt move to double, and ZeitImTakt has to round and wrap correctly. MIDI uses the message's own arrival time when it has one. A test should check that a fake clock without an override returns its whole milliseconds.